The MessageLog test fixture has a table-driven test of the number field at the start of the log line. It calls SetUp() again inside its loop on a live fixture and keeps a list of opened file names that nothing else needs. That makes the fixture harder to reason about. Please drop this test and the name bookkeeping so the MessageLog suite stays simple and self-contained.

The fixture's openOutput opens a unit with kelvara::OPENFILEUNIT and records the unit in opened_ so it can be closed later. It also pushes the name into names_. The only place that leans on names_ seems to be the looped NumberFieldsOfTheLogLine test. That test calls SetUp() by hand for each case, opens a fresh file per iteration, and then checks the first nine characters of the log line, such as " 0007, 2," or "*****, 3,". Calling SetUp() again on an already set-up fixture, with TempDir and opened_ still holding earlier state, is fragile. Teardown only runs once, so earlier iterations may leave units open or state mixed.

I could rewrite the test as a parameterized test or as four separate TEST_F cases. The request, though, is to drop it, so I will delete the test and the unused names_ member along with its push_back. Units are still tracked in opened_, so closing in contents() is unaffected. The coverage that is lost is the zero-padding, sign, and overflow asterisks of the number field. I should check whether other tests in the suite, or another file, still pin that formatting down, and add a clean single-case test if nothing does.